The test photo generator can only write DateTimeOriginal into EXIF. The reader now also collects other date values: DateTime, DateTimeDigitized, sub-seconds, offsets and XMP dates. So tests need fixtures that carry those values, that lack EXIF entirely, or that carry an XMP packet, so they can check which date wins.

Today CameraOptions holds an orientation, a DateTimeOriginal string, a thumbnail size, a quality and noise. exifTiff builds a fixed layout: IFD0 with two entries, an EXIF IFD holding only 0x9003, then IFD1 for the thumbnail. Every offset is a constant computed from that fixed shape. To test the new date parsing, the fixtures have to let a test name arbitrary text tags. I add two lists of (tag, text) pairs, one for IFD0 and one for the EXIF IFD, rather than one named field per tag. That keeps the options small and lets a test write odd or malformed values as well.

I also add a flag that drops the EXIF block altogether, which means no thumbnail either. I add an optional XMP packet written in an APP1 segment of its own. Because the lists vary in length, exifTiff has to compute the IFD sizes from the counts. Texts of four bytes or fewer go inline in the entry, and the others go into a data area padded to even offsets. IFD0's next-IFD pointer is patched once the thumbnail's position is known. Tests should pin down inline short values, out-of-line long ones, the no-EXIF case, and an XMP-only date.